The DAO table code ignores engine failures in many places. Some use a small local helper, others an empty catch-all block, and one catches only Jet errors. None of them says why the failure is harmless at that spot, so a reader cannot tell a considered decision from a forgotten error path. I want every deliberately ignored failure in the table's navigation, bookmark, counting, editing, search and lifecycle code to state its reason where it happens, all written the same way. What the table does should not change: the same operations succeed, fail or fall back as before.

Right now the navigation and bookmark code mixes two idioms for the same intent. There are Guarded lambdas, for example around MoveFirst/MovePrevious in InternalFirst, around closing the snapshot in SnapshotCount and around closing the clone in RecNoOfBookmark. There are also bare try blocks with empty catch (...) handlers, as in InternalGotoBookmark, BookmarkValid, and both record walks in RecNo and SetRecNo. RecNo's AbsolutePosition lookup catches only jet::EJetError. Each site makes a real choice: a refused bookmark means "not valid", an unreadable row ends the count, a snapshot that cannot be counted counts nothing. None of them writes that choice down.

I want one call form that takes the reason as a string next to the code it guards. The reason is then forced at every site and readable in place, and a grep finds every ignored failure. Adding comments to the existing try/catch blocks would leave two idioms in place, and nothing would force the comment to be written. A rationale written once on the local Guarded helper would still not explain any single call. So I am moving to rtl::IgnoreFailure from the platform rtl layer, adding a using declaration in the dao namespace, and dropping the include of the dao-local guarded.h. The sibling files for editing, the component lifecycle and searching get the same treatment. Whether guarded.h can then be deleted depends on whether anything else still includes it, which still needs a check.

Each reason has to describe what actually happens next, not restate the call. In BookmarkValid the first call only saves the cursor's bookmark, the second tries the candidate and leaves valid false if it is refused, and the third restores the saved position when there is one. CursorPosChanged runs afterwards either way, so "found again on the next read" is accurate. In InternalRefresh the fetched bookmark is followed by Requery and InternalFirst, so the reason there is reading from the start again. ResyncOrReopen keeps its own catch (...) around Resync, because that handler does real recovery work. Only the SetState call inside it becomes an ignored failure.

One edge case needs care. RecNo's position lookup caught only EJetError, and if the helper catches every exception, that site now ignores more than before. I need to look at what IgnoreFailure actually catches. If it is catch-all, I have to decide whether widening that one site is acceptable. It probably is, since the fallback value is the already-counted current_position_. The former catch (...) sites keep their scope only if the helper is catch-all as well.

InternalHandleException rethrows and catches only rtl::EAbort, so anything else already leaves the function. Its empty handler looks like another silent swallow, but it is the intended end of a silent abort. An explicit return with a one-line comment makes that visible without changing behavior.

Tests should pin down that behavior stays the same. BookmarkValid should return false for a bookmark the recordset refuses and leave the cursor where it was. SnapshotCount should return 0 when counting fails. RecNoOfBookmark should return -1 when the clone cannot be positioned. RecNo and SetRecNo should stop cleanly at an unreadable row and restore the saved position. A non-abort exception should still escape InternalHandleException. For the helper itself, a test should show that a throwing body is swallowed and a non-throwing body runs to completion.